Today a serial port failure reaches callers only as a text string. Callers cannot tell an abandoned output (the user pressed Esc) or a stalled close from a real write or status failure except by comparing message text. Callers need to know which kind of failure it was without reading the message, so each case can be handled correctly.

Right now WriteThroughHolds returns std::optional<std::string>. A failing TryWrite or CheckStatus hands back the driver's text, and a hold the handler gives up on returns the kOutputAbandoned string. Both ports keep the last failure as a std::string failure_ and use an empty string to mean no failure. Close stores kOutputStalled or kOutputAbandoned in the same field. To tell these cases apart, code has to compare strings. I want a LinkFailure that holds a LinkFault kind (kNone, kFailed, kStalled, kAbandoned) plus the detail text. Only kFailed carries its own text, and FailureText supplies the wording for the other kinds. I prefer this to a separate flag next to the string, because a separate flag could disagree with the string.

WriteThroughHolds will return kNone when the byte goes out. Win32Port::Put can then store the result directly and report success as kind == kNone. PosixPort needs the same change, and Port::Failure has to return LinkFailure. Any other callers of Failure() still need a look. In the test table, each case should check both the kind and the FailureText. The abandoned case should still produce the kOutputAbandoned text, and the failure cases should still carry the driver's message.